Every call of a script file opens the file and reads its text again, even when the same script is called hundreds of times in a loop. That repeated reading is wasted work. I want the interpreter to keep a called script's text and reuse it, with no visible difference in behaviour. A script whose file is edited during a run must run its new text on the next call. A script whose file is deleted must no longer be called, so the name means a variable again. The existing script-lookup tests should also cover these two cases.

Today `interpreter::name` tries registered functions first, then `findscript`, then variables. `findscript` hands back an open `FILE*`, and `external` passes it to `execute`, closing it itself only when the call never gets that far. The answer "no script file" for a name is probably already remembered inside that lookup. So only missing names skip the disk, and a script that exists is opened and parsed on every call. That is where a tight loop over a script name spends its time.

I want to keep the text of a script once it has been read, and to drop it when the file changes or disappears. I would rather not check each file's modification time on every call, because that puts a system call back on the hot path. Dropping kept texts on a change notification avoids that. In `name`, the remembered "no script file" answer is checked first, then a kept text, and only then the file system.

`external` becomes one `call` that takes exactly one of a function, a file or a kept text. It still copies the name into `callee` first, because the name may be `foundpath`, which argument evaluation can overwrite. On failure it still logs the same trace line. It has to close the file and give back its use of the kept text on every path, including the "nested too deeply" and argument-failure paths. A text may be voided while it is still running, for example by a script that rewrites its own file, so giving back a use must not free text that is still in use. `runtext` runs a kept text the way `execute` runs a file.

The tests must loop past the point where folder listings are kept, which is why each runs 400 calls. The tests add host functions `rewritestep` and `removestep`, which change the file in the middle of the run and then sleep 20 ms so the notification is due. After the rewrite, three more calls must add 100 each, for a total of 700. After the removal, `step` must resolve to the variable set to -1 at the start. The file's header comment should also describe kept texts.